Every self-drawing window (the label, the grid, the alert popup) carries its own copy of buffered painting, background erasing and pointer-leave tracking. This is duplicated and uneven. When painting throws, the error box opens from inside WM_PAINT. The box's own message loop then repaints, fails again, and stacks up more boxes. The wanted outcome is a single shared way to draw without flicker and to notice the pointer leaving. A paint failure should be reported once, after painting, and not repeatedly.

Today the label exposes a public PaintTo(HDC) that paints through a memory bitmap, and it handles messages through a protected HandleMessage override. It tracks the pointer's departure itself with a tracking_ flag next to hoverLink_, and PaintBackground takes the client RECT. The grid has the same PaintTo and protected override. Any exception from painting ends up in Window::Procedure's catch, which calls ShowErrorBox right away. That box's loop sends WM_PAINT again as it moves or uncovers the window, so one broken paint becomes a cascade of boxes.

I'm moving this into the Window base. ClassStyle gains paints and followsPointer. Dispatch routes WM_PAINT and WM_PRINTCLIENT to a buffered Paint, returns 1 for WM_ERASEBKGND, and starts TrackMouseEvent on WM_MOUSEMOVE, calling PointerLeft on WM_MOUSELEAVE. A paint failure is recorded and posted as a registered message. It is reported once per run of failures, and the flag clears after a successful paint.

In the label, Paint and PointerLeft become private overrides. HandleMessage becomes private too, PaintBackground no longer needs the rect, and a SetHoverLink helper centralizes hover changes. tracking_ goes away. PaintTo disappears, so its callers, probably tests, need a look. Tests should cover these cases: a throwing Paint yields one report, not several; hover clears on pointer leave; and WM_PRINTCLIENT draws the same as WM_PAINT.